The end-to-end adapter identity tests each check their scenario differently. Only the rename test sums all adapters, and only the IPv6 test checks that the other adapters stayed quiet. The gap and thirty-interface tests would pass even if the same bytes were also logged under a second adapter. If the totals come back unreadable, some tests fail with a confusing error or pass for the wrong reason.

Every scenario should hold to one rule. The monitored interface holds what the kernel counted, within 3 %. Every other adapter holds no more than background noise. The monitored interface must actually appear.

Today `logged` prints the table and returns a map from interface name to logged bytes. Each test then asserts what it happens to care about. The rename test sums the map and compares the sum and the `kra` entry with `expect_near`. The IPv6 test checks `ksix` and requires every other name to be under `kNoise` in total. The stopped/killed test and the thirty-interface test only look at their own interface. `expect_near` uses a bare `0.03 * want` tolerance, which is zero when the expected value is zero, so it could never be applied to the other adapters anyway. If `totals` is not an object, `logged` quietly returns an empty map. The rename test then throws from `got.at("kra")` instead of giving a clear failure.

I want to fold the printing and checking into one `check(scenario, totals, name, crossed)`. It asserts that the totals are an object. For each non-zero adapter row, the expected value is `crossed` when the interface is `name` and zero otherwise. Both directions are compared with a tolerance of `max(0.03 * want, kNoise)`. At the end it expects that `name` was found. The per-row rule implies the rule about the sum: if one adapter holds the kernel's count and the rest are noise, nothing was counted twice. So I can drop the separate sum and `minus`/`expect_near` helpers. I'll rename the subtraction to `since`, which reads better at the call sites.

One edge case matters. A row whose interface is no longer a string prints as "(gone)", and it falls into the "others" group, which must stay under noise. That is what I want, because bytes logged to a vanished number would be a miscount.

Some cleanup comes along with this. The `env` map can be initialised in one brace list, so the constructor goes. `skip()` can become a direct stream of both namespace errors in `MONITOR_OR_SKIP`.

The rename loop can iterate over `std::string` targets and guard the rename with `to.empty()` instead of breaking. I'm also dropping the fixed 1.5 s sleep after the rename. The next round of traffic is followed by `let_it_count`, which probably gives the program enough time to notice the rename, but that still needs a look if the test turns flaky.

In the thirty-interface setup, I'll format the old date by streaming the fields with zero padding rather than `snprintf`. The year file for `old5` becomes a vector of 732 doubles with only the first set to 5e9. That lets me drop `<cstring>`, `<sstream>` and `memcpy`, and add `<vector>`.

The retired report check should pin down more. The JSON text should contain the report kind, adapter 5, the interface `old5` and the start of the rows, and also a row with download 5000000000 and upload 0. With upload now zero in the file, that exact pair is a tight check. The retirement log line should be matched in full, including that the number goes to `kvd3`, so a change in who inherits number 5 shows up. The `Retired/old5` existence check reuses the year file's own filename rather than rebuilding it.

The tests should then pin down the same invariants in every scenario: rename, IPv6-only, traffic while stopped or killed, and a new interface on a full numbering. In each one, the named adapter matches the kernel's count within 3 % in and out. Every other adapter, lo included, stays within noise. A missing adapter or unreadable totals fails with the scenario's name.